The thumbnail index cannot store videos yet. A record holds a picture's size, date, thumbnail and optional preview, but nothing says that an entry is a video or how long it runs. Pages that will soon show clips through a poster frame would lose that on every reload and have to read each file again. The index should record that an entry is a video and its length, and it should do so even when the clip has no poster. Existing index files, and records without videos, must read and write exactly as they do today.

Today a record in the index has either ten fields, or fourteen when there is a preview whose kind is not '-'. ParseRecord rejects any other count. FormatPictureIndex writes the four preview fields only when previewKind is not '-'. PictureRecord now gains video and durationMs, so the text format has to carry both without disturbing what is already on disk.

I am adding one tagged field after the preview fields: "v" followed by the length in milliseconds. A video record always writes the preview fields, using kind '-' and size 0 when there is no preview, so the tag always sits at field 14 or later. I could have made video records variable in length, but that would be ambiguous against the ten-field form. Positional extra columns would tie future additions to a fixed order. With tags, a reader can refuse any tag it does not know and drop the line, and that record gets read again later. On the parsing side, '-' with size 0 becomes legal only when tags follow, so a plain fourteen-field record with kind '-' stays invalid, as it is now.

There are edge cases. A video with no poster (thumb kind 'b', size -1×-1, no preview) must round-trip. A length of 0 means the length is unknown and is still written as "v0". Three kinds of line must be rejected: a negative length, an unknown tag letter, and a repeated "v" tag. Non-video records keep their old form byte for byte.

The test should add a video with a preview and a known length, and a posterless video, to the round-trip test. The newline count goes from 6 to 8. I also want to pin down the exact line for the posterless clip, ending in "0\t-\t0\t0\tv0", so the written form stays fixed. In the unreadable-lines test, I add the negative-length line, the unknown-tag line and the double-tag line, and expect each of them to be left out.